The benchmark that times constructing every squared rectangle from already-read library codes is named as if it measured layout, and the header comment does not mention it at all. Anyone reading the results may think it measures painting or placement. It should be named and described so it clearly reads as the build-only counterpart to reading, and to reading plus building.

The file has a read-only benchmark, BM_ReadLibrary, and a combined BM_ReadAndBuildWholeLibrary. Between them sits BM_LayoutWholeLibrary, which calls readLibrary() once outside the timed loop and then, inside the loop, builds each rectangle and keeps its squares alive through DoNotOptimize. So the timed work is the build alone. The word "layout" does not match that and clashes with the "build" wording used elsewhere. The header comment lists the reading pass and the combined pass but says nothing about this one, so the name ends up as the only description.

I'll rename it to BM_BuildWholeLibrary so the three names line up as read, build, and read-and-build. The BENCHMARK registration has to follow the new name. I'll also add a clause to the header comment saying it covers squares, segments, links and both codes without reading. The loop body stays the same, so the numbers keep their meaning. Any scripts or saved baselines that filter on the old name probably need a look.